The table repair code (header-corruption check, interrupted-append check, header fix and index-in-step check) decodes raw table header bytes on its own. It reads the record count, header length and record length at fixed offsets, stats the file, works out how many rows the file holds, and reads the production-index byte. The engine already owns the table header format, so that knowledge now lives in two places that can drift apart. The repair code should get these facts from the engine, with the same checks, messages and repair behaviour as today.

Today this file has its own private header reader. ReadFacts pulls 12 bytes from offset 0 with a single ReadHeldAt and calls fstat. It then decodes the count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11 by hand. ExpectedCount divides the bytes after the header by the record length. TableAppendInterrupted walks the records past the count looking for '*' flags. IndexInStep reads byte 28 and compares it with 1. The engine's table-header module already parses headers and already has repairRecordCount, which FixTableHeader calls. So the layout is known in two places, and this file is the odd one out.

My plan is to give the engine a small facts structure: count, header length, record length and file size. It gets a records-in-file method and a reader that returns 0, e4data when the file is too short, or e4read with errno set. I will also add two helpers beside it, one for "deleted records past the count" and one for "production index marked". The local ReadFacts keeps its job of turning failures into ECBDBError. e4data becomes the existing "too short to hold a header" message, and any other failure goes to RaiseFileError("read", ...), which relies on errno, so the engine reader has to leave errno set on e4read. Once fstat is no longer called here, the sys/stat include can go. I still need to check whether anything else in this file uses ReadHeldAt before I touch the HeldFile include. For now I am only putting the platform includes back in order.

I could leave the parsing here and only share the constants. But the interrupted-append scan and the byte-28 check are also header-format knowledge. Moving only the offsets would still leave the loop and the flag rule duplicated. Putting the whole check in the engine keeps every rule about the header's meaning next to parseDbfHeader and repairRecordCount.

The edge cases need care. With a record length of 0, the old ExpectedCount would have divided by zero, but every caller checked for 0 first. The new records-in-file returns 0 in that case itself, so the deleted-records helper returns false with no guard, just as TableAppendInterrupted did. TableHeaderCorrupt still reports a zero length as corrupt, and FixTableHeader still refuses it with the same message. A file no bigger than its header length still counts as holding 0 records. The engine reader loops over short reads and retries on EINTR, where the old single read treated any short result as "too short". That only changes behaviour for partial reads, never for a truly short file. The deleted-records helper still returns false on a failed flag read, as before, and FixTableHeader keeps its check against values over 0xFFFFFFFF.

Nothing else in FixTableHeader changes. It takes the open-byte lock, compares the expected count with the stored one, computes the end offset from the header length and record length, and passes the file size to repairRecordCount. Only the field names change. Other callers of the header code in the engine may want the new reader, but that is a later look, not part of this step.

Tests should cover the following:
- A header whose count matches the file size is not corrupt.
- A header whose count disagrees with the file size is corrupt.
- A record length of 0 is corrupt and cannot be repaired.
- A file under 12 bytes gives the "too short" message.
- Trailing records past the count, all marked '*', count as an interrupted append.
- If any trailing record is not marked '*', it is not an interrupted append.
- Byte 28 set to 1 passes the index check, and 0 or any other value fails it.
- FixTableHeader truncates a cut-off last record and rewrites the count.